The program that prints the project's constants as NAME=value facts leaves some out. It gives no value for the menu's exit item. It also omits the name of the graphics-mode character font expected beside the program and the system font used when that file is missing. Scripts and tests need all three to check behaviour against the real values instead of hard-coded copies.

This program's main already emits facts through a fact helper. Screen columns and rows come from qvr::CellScreen, and the installer's required free bytes from qvr::required_free_bytes. Nothing describes the menu or the graphics font, so any consumer has to duplicate those values and can drift from the code. I'll include the cpmenu header and the PSF font header and emit QVR_MENU_EXIT_ITEM via fact. The two font names are probably C strings rather than numbers, and fact looks numeric, so I'll print QVR_FONT_NAME and QVR_FONT_DEFAULT with printf in the same NAME=value shape.

I'm assuming the names are plain null-terminated strings; I still need to check their types and that they can't be null. They also must not hold a newline, or the line format breaks. Anything parsing this output should pin down that all three keys appear exactly once and that their values match the constants the menu and font loader actually use.